When the service manager cannot be reached (in a container, or with a service started by hand), the status and activity windows show the folder lock's state only once, when they open. If someone starts or stops the service by hand while a window is open, the display goes stale. The open windows should keep following the folder lock at the configured status refresh interval. They should stop doing so once the manager answers again and its state takes over.

Today the watcher has a status timer and a log timer, and both depend on the service manager. When InitServiceControl fails, CommonNTControl calls showUnknown with folderLockState() once, and CommonNTActivity sets panel 2 from folderLockState() once in Form_Load. Nothing reads the lock again afterwards, so a hand-started service never shows up while the window is open. I will give the watcher a third NVXTimer, m_lockTimer, set up the same way as the other two (id, object name, disabled, HWnd set in Init). On each tick it emits folderLockShown with folderLockState(). A public FollowFolderLock(seconds) arms it, but only when the watcher is initialised and controlReady() is false, so the manager's answers always count when they exist. InitServiceControl disarms the timer on every new attempt, which means a later success leaves it off.

Both windows subscribe: the control window sets UIsvcLabel's text, and the activity window reuses its "Unavailable: reason" mapping for "Unknown". Each calls FollowFolderLock with statusRefreshSeconds of RefreshStatusSeconds. A lockTimer() accessor lets a test check the interval (3 s gives 3000) and tick both timers while a service is held by hand. Both windows should show the running text, then go back to Unknown/Unavailable once the service releases the folder. After a successful reopen the timer should be disarmed.